The C++ sources of the native extension have drifted from the project's formatting style. Some lines run past the column limit, some wrap where a single line would fit, and there are stray blank lines between functions. In this file, a few call sites and declarations are wrapped inconsistently, and an extra blank line sits before `py_long`. Bring the file, and the other native sources, in line with the formatter's output. Behaviour must not change, and later diffs should show only real edits.

The file currently has a doubled blank line after `drawn_clause` returns. It also has three statements whose wrapping does not match what the formatter produces. The first is the `itertools.combinations` probe in `shape_lengths`, which breaks its argument list mid-call. The second is the `PairTest` reference selection in `op_EUSOTFW`, split across two lines although it fits on one. The third is the `chain_order` call in `op_RPCCZWV`, which wraps inside the call parentheses instead of after the `=`. None of this is a defect in logic. It is formatting noise, and it makes every unrelated edit to these functions produce spurious whitespace churn.

I am running the project formatter over the whole native tree rather than hand-tuning individual lines. The same drift shows up in neighbouring files: one-line `case` labels in `Threshold::passes`, long `raise` and `PySys_FormatStderr` calls, constructor initialiser lists, and short member functions that fit on one line. Fixing only this file would leave the tree inconsistent. One formatter pass gives a single, reproducible style that anyone can re-apply. I accept the formatter's occasional odd choices, such as joining `PyObject_HEAD` with the following member, rather than carving out exceptions.

The edits must be purely lexical. Every token, every argument order, and the `"OO"` format strings stay identical, and the conditional in `op_EUSOTFW` still prefers the native pair set over `CallerPairs`. The check is that the extension builds cleanly and the existing test suite passes unchanged. A second formatter run should then produce no further edits, which guards against drift returning.